Prompt handlers have no way to tell which question they are being asked. The console answers from the buttons offered, so any YesNo confirm counts as the header question and anything else gets the copy-paths answer. Each question should carry its identity, so console options answer only their own question and tests can check which questions were asked.

Today Prompts::confirm and warn take only the text and the buttons. ConsolePrompts::confirm infers the question from the buttons. Anything that is not YesNo gets copyAnswer, and every YesNo question gets headerAnswer. A No there also sets refused and prints the text as an error. So any future YesNo confirm would be taken as the "--force" header question and could mark a playlist as refused. Matching on the text would break as soon as wording changes, since it is Japanese UI text. A Question identity passed with each call is sturdier. I'm adding it as the first parameter of both confirm and warn. ConsolePrompts then switches on it: ReadWithoutHeader gets headerAnswer, RewriteCopiedPaths gets copyAnswer, and any other question gets Cancel, as a closed box would answer.

Every Prompts implementation has to follow the new signature: ConsolePrompts, the bench YesPrompts and ScriptedPrompts. Every caller has to pass a Question too; readPlaylist, for example, asks with ReadWithoutHeader. I still need to check the remaining callers. ScriptedPrompts will record each question, in order, in a new questions vector next to shown. Tests can then pin down that reading a headerless playlist under HeaderPolicy::Ask asks exactly ReadWithoutHeader. They should also check that a console confirm for an unrelated YesNo question returns Cancel and leaves refused false.